The benchmarks that compare our SFTP transfers against OpenSSH's sftp client each build their own sftp command line. This benchmark writes a batch file, runs /usr/bin/sftp through std::system, and times the call. Another bench does the same with different options, such as -F /dev/null, IdentitiesOnly and LogLevel, and it measures child CPU time. These copies drift apart, so the OpenSSH baselines are not measured the same way across benches. Every bench should run OpenSSH's sftp in one consistent way, and a failure should report a clear problem.

Right now openssh_sftp in this benchmark writes a bench.batch file into the server directory. It formats an sftp command with the user key, the certificate, -P port and BatchMode, sends all output to /dev/null, and treats any non-zero return from std::system as a failure. The failure message is just "sftp failed: " followed by the command line. The engine bench has its own copy, sftp_command, with other options and its own run_command helper, and it records RUSAGE_CHILDREN CPU. Two copies give two baselines that are not quite comparable. The whole-road bench already has a shared runner in whole_road_openssh, which moves to bench/openssh_sftp.hpp so that every bench can use it.

I want this file to use the shared bench::OpenSshSftp as well. It is built once from the server, a working directory under the server dir ("openssh") and the port. Setup gets a non-owning pointer to it, because Setup is passed around by const reference. openssh_sftp then becomes a call to run() with the put or get line. It checks run.ok, reports run.problem, and returns run.seconds. The client has to be built after the port is known and after the server is ready, so I create it just after the wait loop. Since it is a local in run(), it outlives every use of s.openssh. I could have kept the inline command and only lined up its options with the other bench, but that just moves the drift problem along.

This file has a comment about CPU used by waited-for children. I should check that the shared runner still waits on its child, so that the children's rusage keeps working here. To test, I would run both directions and confirm that put and get finish, that the timings are positive, and that a forced failure, such as a bad port, shows the runner's problem text.